The install-check tests locate the Vault by asking the hub's path helper for the Vault folder. The Vault's place is moving to a single value that the Vault code carries and is given, rather than each caller looking up a fixed path, because a moved Vault has to be the same service in its new place. These tests must find the Vault the same way the product code now does, so that they corrupt, delete and inspect the folder the checks actually read. Every record or file defect, and the sound-pack catalogue checks, must still be refused with their existing messages.

Today the install-check tests call HubPaths::getVaultDirectory() wherever they need the Vault folder. They use it to reset the Vault before each case, to damage a product's vault.json (overwrite it with an array, delete it, or move it aside and replace it with a symlink), to copy an installer outside its product folder, and to create the case-colliding "ORVEN-DAW" sibling. The sound-pack test uses the same call to clear the Vault and to remove the "orven-keys" folder before vaulting the product as an application.

The Vault's location is becoming a value in its own right: VaultService::getVaultedInstallerPath now takes that location as its first argument, and the default is built from the hub paths through VaultLocation::fromHubPaths(). Once the product code reads the Vault through that value, a test that still asks HubPaths for the directory has two sources of truth. The old helper probably either disappears or stops being what the checks consult, and in both cases these tests would edit a folder the checks do not read.

I will follow the same route the other suites take and replace every directory lookup with VaultLocation::fromHubPaths().directory, adding the vault/VaultLocation.h include. I considered keeping a thin HubPaths wrapper that forwards to the new value. I am not doing that, because it would preserve the second way of naming the Vault that this work is meant to remove. I also considered building one location per test and passing it into the case lambdas. These tests never move the Vault, though, so deriving the default each time is simpler, and it cannot drift from what the fixture writes.

The edge cases are the ones the table already covers, and they must behave as before. The record that is a symlink to a valid copy must still be refused. An installer copied to the Vault root, outside its product folder, must still be not trusted. A case-colliding sibling of the product folder must still be refused, and an invalid id must still give the invalid-id message. Each call re-derives the location from the temporary home, so the value has to stay stable for the whole test, and it does as long as nothing changes the home mid-test. One lambda body grows past the line limit with the longer expression, so I will break it onto its own line without changing what it does.

Other suites have to change the same way. The hub model test passes the location to getVaultedInstallerPath and compares the revealed folder against the location's directory. The fixture that clears the disk deletes and recreates the directory through the location, and its vaulting helper checks the installed path with the new signature. Any further caller of the old helper still needs a look.

The tests should keep pinning what they pin now. Each record or file defect must produce its specific refusal: mismatch, not trusted, or invalid id. A sound pack must match its current catalogue record. A record written for an application must not pass for a pack. What changes is that all of this now runs against the Vault folder as the location value reports it.